When a file or folder command fails, the warning or error names only the code, for example "folder not entered", "file not made" or "file not deleted". It never says which file was involved or why the command failed. Users then have to guess whether the path was wrong, the file already existed, the disk was full or permission was denied. Set-folder, make/delete/copy/rename file, make folder, and read/write byte should report the file's name and a short cause in the message. Built standalone games should keep their current behaviour.

Right now each of these command handlers calls the operation and, on failure, raises a bare RunWarning (or RunError for CmdSetDir) with the error code. Several handlers, such as CmdMakeFile, CmdDeleteFile, CmdCopyFile and CmdMakeDirectory, pass OpString(0) straight into the operation and call SkipOperands only afterwards. Once the operation has returned, the name is no longer held anywhere. The cause is also lost, because errno is never looked at. So the message cannot say anything beyond the code's fixed text.

The files module is gaining FileErrorCause (errno to a few words), FileUnreadableCause (a stat/open check that returns "" when the file is readable) and FileWarning(code, name, cause). FileWarning stores "name: cause" in g_lastEngineError unless the game is standalone, then calls RunWarning. I'll use these rather than format text in each handler. In every handler, I'll first copy the operand strings into std::string locals and call SkipOperands, and only then run the operation, so the name is still around for the message. CmdSetDir raises an error rather than a warning, so FileWarning doesn't fit there. I'll set g_lastEngineError myself, guarded by g_runtime.standalone and truncated to 255 characters like FileWarning does, and then RunError as before.

Write failures need their own cause. ENOENT on a create usually means the parent folder is missing, not the file itself, and a name that already exists is clearer when stated directly. A small WriteCause helper covers this: "no name given" for an empty name, "already exists" if FsPathExists, "its folder does not exist" for ENOENT, and FileErrorCause otherwise. Read-side failures such as delete, byte peek/poke and a missing copy source go through FileUnreadableCause on the name, since that names the real reason (not found, is a folder, permission).

errno is fragile. FsPathExists and FileUnreadableCause make system calls of their own, so I need to save errno right after the failing operation. In CmdCopyFile and CmdRenameFile I'll copy it into a local before anything else runs. In CmdMakeFile and CmdMakeDirectory the errno argument is read right after the failed call, before WriteCause runs its own checks. For copy, kErrFileNotFound points at the source and any other code points at the target. Rename is harder because either side can be at fault. If the source is unreadable for a reason other than "is a folder", I'll blame the source. Otherwise I'll blame the target with the saved errno. The "is a folder" exclusion is there because renaming a folder is legitimate, so a folder source shouldn't be reported as the problem. The existing kErrFileExists check keeps its code and now says "already exists" for the target.

This needs the includes for <cerrno>, core/errors.h and core/run_state.h. The stream layer is being changed alongside, so stream failures carry a noted name and cause in g_fileStreams.failure, and Report passes that detail to FileWarning. That work lives elsewhere.

Tests should check that each command's warning carries the "name: cause" text. Cases to cover are making a file that already exists, making one in a missing folder, deleting a missing file, a copy whose source is missing versus one whose target can't be written, rename blaming the right side, and set-folder into a nonexistent path. The message should be capped at 255 characters, and standalone runs should leave g_lastEngineError untouched.